The JSON readers for the model's answer and for a stored, validated summary each keep their own copy of the Intent, Outcome and Friction field tables. The copies are identical today, but nothing stops them from drifting apart. If a field or an enum name changes in one place only, the two paths would parse the same records differently. These shared records should be defined once and used by both readers.

This file reads the model's answer. Its anonymous namespace defines field tables and Record objects for Intent, Task, Step, Friction, Outcome and ModelSummary. The summary reader next to it repeats the Intent, Outcome and Friction tables entry for entry: the same keys, the same into/via bindings, the same read_name calls over success_names, friction_kind_names and severity_names. Task and Step are different on the two sides. The summary uses ValidatedTask and ValidatedStep, and its step record takes object_only() options. So only those three records are truly shared.

The natural home is the detail header that already holds read_one, read_list and read_records. I move the three tables there as inline constexpr, so every translation unit sees a single definition. That header then has to include the analysis model header for the struct and enum-name declarations. In this file I drop the local copies and pull in intent_record, outcome_record and friction_record with using-declarations, the same way read_name and read_one already come in. The read_records<..., friction_record> style uses should still work, because they bind a reference to a namespace-scope object. A test should check that an answer and a stored summary with the same intent, outcome and friction JSON parse to equal values. It should also check that an unknown severity or kind is still rejected on both paths.